The GUI test classes for the main window (mail, contacts, the main window itself, help) each carry their own copy of the same setup. Each builds a scratch database, switches into its folder, creates the fake services, loads and shows the window, and tears all of it down afterwards. Each also repeats small helpers such as finding the contact list, pressing a button, triggering a menu item and choosing a row. The copies have already begun to drift apart. One shared place for this setup and these helpers would make new tests cheaper to write and keep behaviour consistent.

Right now the mail test class owns three members: the ScratchDatabase, the FakeServices and the MainProgram window. In init it creates the scratch file, makes its folder current and builds the fakes. In cleanup it releases the window, then the fakes, moves back to the temp path and drops the file. Its load builds MainProgram from fakes_->services, runs Form_Load under the error guard, shows the window and waits for exposure. It also has list, press, menu and choose(int row), and the contacts and main-window test files hold copies of some of them. The drift is real: the main-window test's load also checks that no message boxes were raised and does not wait for exposure, and help never shows the window at all.

I'll move the state and these helpers into a shared fixture that each test class inherits next to QObject. init and cleanup then just call setUp and tearDown. A base QObject test class is the other option, but it would fight Q_OBJECT and moc, so plain multiple inheritance from a non-QObject fixture is simpler. The members have to stay reachable under their current names, file_, fakes_ and window_, because the test bodies use them directly. One example is stored() in contacts, which queries file_. Only sendList and showEmail stay local to the mail tests.

The fixture has to keep the teardown order: window before fakes, and the working directory restored before the file goes. Otherwise the scratch folder may be busy when it is deleted. Choose needs care, because mail picks by row and contacts picks by name with an nth argument. The shared version probably has to offer both forms, or something that serves both. I still need to check how the fixture reconciles the extra empty-boxes check in the main-window load. The existing tests passing unchanged is the check that nothing moved. In particular, help must still see exactly one message box per menu item.